The companion installer download on the account listener reads the whole installer into memory for every request. Several people downloading at once multiply that memory use, and nothing limits how many installer downloads run together. The installer should be streamed from disk the way update packages already are. The number of downloads in flight should be bounded. A missing installer should still get the usual 404.

Today the handler for kCompanionDownloadPath calls ReadWholeFile on CompanionInstallerPath(options). It answers 404 if that fails, and otherwise puts the whole byte string in the response with a fixed "KelsorPDFConverInst" attachment name. ServePackage in the tool routes already avoids holding the file in memory: it opens with O_CLOEXEC, checks S_ISREG through fstat, and streams 64 KiB pread chunks through a content provider that closes the fd when done. Rather than copy that low-level code into a second place, I want one tools::ServeFileDownload that takes a path, a download name, a tools::DownloadSlots and the response. It returns false when it cannot serve the file, so both callers keep setting 404 and leave the body to the error handler. That helper is where a slot is taken, which is what should bound concurrent downloads.

RegisterAccountApi gets a shared_ptr<tools::DownloadSlots>. The lambda captures it by value so it lives as long as the route. The header gives it a default of a fresh DownloadSlots so existing callers still build. ServerContext holds a shared instance, and the registration site probably needs to pass context.downloads; that needs a look. ServePackage takes the same slots. Tests should check that the installer arrives intact with the same Content-Disposition name, and that a missing file or non-regular path gives 404. They should also check that a slot is freed after a finished or aborted transfer, and that a request beyond the limit is turned away.